A long 3DS-to-model conversion cannot be stopped once it starts. A caller running it from a UI or a batch job needs to abort it partway by raising a cancellation flag. The conversion should then stop promptly with a distinct "cancelled" error, not run to completion.

SceneConverter::Convert walks scene.meshobjlist. For each mesh it swaps y and z and feeds the vertices and faces into the model. Optionally it releases the mesh afterwards. Then it calls model.AddQueuedPolygons and finishes the model, by smoothing groups or otherwise. Nothing in this path checks a caller's flag, so a large scene runs all the way through. The error header now provides Cancelled and StopIfCancelled, which takes a nullable atomic<bool>. Convert already receives options, so probably options.cancel carries that pointer.

Checking inside the innermost vertex or face loops would cost a load per element, and checking only once would barely help. I check at the start of every mesh iteration, again before AddQueuedPolygons, and again before the finishing pass, because those two stages are probably the heaviest. A null flag leaves behaviour unchanged. A test should raise the flag before conversion and expect Cancelled with Kind::cancelled. It should also confirm that a null or lowered flag still converts normally.